When a script is loaded, its Root block's format and frame range are stored with the session but never reach the images. Plates and images keep the format and range the session was created with. Loading a script should make images match the script's Root settings.

The Session constructor copies width and height into kit::Runtime's rootFormat, and first and last into firstFrame and lastFrame. Every image and plate reads these Runtime copies. loadScript parses the Root block, assigns the result to m_options, and sets rt.frame, but it never refreshes rootFormat, firstFrame or lastFrame. So a script that asks for 64x48 over frames 5 to 9 still produces images at the constructor's defaults. The saved text looks correct, which probably hides the bug.

I'll move the three Runtime assignments into a private helper that reads from m_options. The constructor calls it, and loadScript calls it right after m_options is replaced. That keeps one source of truth instead of copying the assignments twice. The call has to come before nodes are created so their ops see the new format.

Other places that change m_options probably need the same refresh; those still need a look. The test should load a script with a non-default Root, check the Constant's image bounds are 64 by 48, and check that after validate the Iop's first_frame and last_frame are 5 and 9.